Several probe test files each define their own copies of the same helpers: one starts a probe and reports why it failed to start, and one reads a whole file into a string. One file calls its copy start_probe. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines `slurp` in its anonymous namespace, which reads a file in binary mode through istreambuf_iterator. It also defines `start`, which calls `Probe::start(spec, &why)`, checks the result with `EXPECT_TRUE(p) << why`, and returns the pointer. At least three other probe test files carry the same `start`, and one of them also has the same `slurp`. The process-buffer file has it under the name `start_probe`. I want one definition in the `probe` namespace, in a support header that sits next to probe.h. Each file then includes that header and pulls the helpers in with using-declarations, so calls such as `start({...})` stay as they are.

The shared `start` has to keep the non-fatal EXPECT with the reason attached, because callers follow it with `ASSERT_TRUE(p)`. That means the header depends on gtest, which is probably why it is kept apart from probe.h. The file that also uses `editor_x::slurp` needs care: it must not bring in `probe::slurp` too, or the two will clash. In that file I also drop its `start_probe` for `using probe::start`, rename the `start_probe` calls and re-indent the wrapped designated initializers. No new test is needed. The existing suites should build and pass as before.